Three tests in the FileCommands suite, all about saves that fail because the file cannot be written, open with the same five lines of setup. Each writes "old" to ro.srt in the test directory, opens it, marks it read-only and puts "new" in the editor. Any change to that scenario, such as its content, its name or how the file is locked, has to be made three times and can drift between copies. The setup should be defined once and shared by the tests, with the tests still checking exactly what they check now.

Three tests in the FileCommands fixture open with the same sequence: AFailedSaveKeepsTheOldFileAndTheText, AFailedSaveOnCloseKeepsTheProgramAndTheNextCloseAsksAgain and AFailedSaveOnACloseMessageKeepsTheWindowAndTheText. Each builds the path Dir + "ro.srt" and writes "old" with WriteBytes. It then asserts that OpenFromFile succeeds, sets FILE_ATTRIBUTE_READONLY through SetFileAttributesW and puts "new" in Memo1. After that the tests go different ways: the first clicks N4, the second calls Close, and the third sends close messages to the window handle. All three later need the path to read the file back, so a shared setup has to hand the path back to them.

I'll write a member function on the fixture that does these steps and returns the path as a std::string. I prefer this to a plain SetUp override. Other tests in the fixture, such as SrtTextUnderAnotherExtensionAsksOnce, need other files, and making every test open a read-only file would skew them. A named helper is called only where the scenario applies. I'll add a short comment beside it describing the state it leaves behind.

Moving the steps into a helper forces one change. ASSERT_TRUE returns from the enclosing function on failure, which gtest only allows in functions that return void, so it can't stay inside a helper that returns a string. I'll use EXPECT_TRUE there. If the open fails, the failure is still recorded, but the test carries on and its later checks probably fail too. That is noisier but still a failing test, and it's acceptable for setup that should never fail. The alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, which makes every caller longer for little gain.

No test behaviour should change. The queued Seam answers, the Guarded calls and every EXPECT stay the same in each test. The TearDown presumably clears the read-only attribute so the directory can be removed. It should be checked that it still finds the file, since the name and location are unchanged. The success criterion is that all three tests still pass and still check that the file holds "old" after a failed save. No new test is needed for a setup refactor.